Diffing a layout spec against another file never touches a device. A spec's app references are resolved only against the other file, and any reference that names none of its apps is quietly treated as an app identifier. A name like "Safari" can therefore show up as a change that a real write would not make, and the user is never told. When a spec is involved, the diff should resolve references the way a write to the named or only attached device would. When no device can be reached, the diff should still run but list under "unresolved" the references it compared as written.

Right now `diffDocument` decodes whichever file is a property list and compiles any spec with `compiledFile`. That function builds a fake device from the other file's apps. Every spec reference whose lowercased text matches no known display name is added as a bare identifier. The compile therefore always succeeds, but what the diff shows depends on guesses the user cannot see. When both files are specs, the second one compiles against the first's compiled layout, and those apps have no display names. So matching between two specs falls back to exact identifier text.

The honest fix is to resolve references against something real when possible. I will let `diffDocument` take an optional `DeviceContext`. When one is given, each spec compiles through a new `compiledOnDevice`, which is just `LayoutCompiler::compileJson` with the device's context, as a write would do it. I could have tried to widen `compiledFile` so it merges device apps into the guessed set. That would mix two sources of truth, though, and still not match what an apply does. The header gets a `nullptr` default so existing callers keep compiling. I will also add `diffNeedsDevice`, true when either file is not a property list, so the command only goes looking for a device when a spec is present. In the CLI, the device lookup has to tolerate having no device: it should give up quietly on an `exitDevice` failure when `--device` was not named, or when the device's context cannot be read, and rethrow any other failure.

When there is no device, the old path stays but becomes transparent. `unresolvedReferences` decides which references were compared as written. If both files are property lists, nothing is unresolved. If one is a spec and the other a property list, the unresolved ones are the spec references that `names` cannot match against the list's apps. Between two specs, a reference is only at risk of being read as an app of the other file when each spec writes something the other does not. I add the references unique to each side only when both of those sets are non-empty. If one spec's references are all contained in the other's, nothing is reported. The resulting set goes into the document under "unresolved", only when it is non-empty, so plain property-list diffs keep their current shape.

To support this I will factor out a shared `names` helper and `referencesOf`. `names` matches by exact identifier or by display name regardless of case, the way the compiler does. `referencesOf` covers the dock, page app items and every folder reference, so `compiledFile` and the unresolved check walk references identically. I keep the widget placement loop separate in `compiledFile`, still only when there is no base. The `invalid_spec` refusal moves into `refuseSpec`, because both compile paths throw the same failure.

One edge case is a spec that fails to parse. The string overload of `referencesOf` would return no references, but the compile step runs before it and raises `invalid_spec` with the real errors, so the user sees the parse problem rather than an empty unresolved list. Another is that `known` is a copy of the apps taken before any references are added. Guessed identifiers then cannot make later references look resolved. This matches the old behaviour of building the name set up front.

Tests should pin down several things. A spec against a property list missing a named app lists that name under "unresolved", while a matching name or identifier does not. Two property lists never produce the key. Two specs produce it only when each has a reference the other lacks. Given a device context, name references resolve to that device's identifiers and no "unresolved" key appears. An unparseable spec still exits with `invalid_spec`. The CLI side should show that a missing device without `--device` still diffs, and that a named but unreachable device fails.